In the lesson-selection dialog, picking a book that has no lessons, or a book from the book list whose folder is missing from the library, leaves the dialog in a bad state. When I then go back to a real book, its lessons and sentences may not show, and the lesson I confirm may not point into the library. A missing book also gives no sign of what went wrong. The dialog should always stay tied to the library it opened with. Going back to a real book should list its lessons and sentences again. A missing book should produce a warning that names the book's folder.

Right now the dialog keeps a single piece of state, m_strFullPath. FillFromPath works out the book, the lesson and the library root from it each time, through BookNameOf, LessonNameOf and LibraryRootOf. That holds only while the path really has the form root, book, lesson. After a detour through a book with no lessons, the stored path probably names only the book folder. Deriving the root from that most likely takes off one level too many, so the root creeps upward, and every later book is looked up in the wrong place. A missing book goes the same way, and nothing tells the user.

Patching LibraryRootOf to guess whether the last segment is a lesson would be fragile. Instead I will store the root once, when the dialog adopts its starting lesson path, and keep the book and lesson as separate members. A SetLesson step will rebuild m_strFullPath from m_libraryRoot, the book, kPathSeparator and the lesson, so the path can never drift. FillFromPath will then read m_book, m_lesson and m_libraryRoot rather than parsing the path. When the lesson is empty, the path names the book folder, whose files are not sentences, so the sentence list must stay empty. For a missing book I will report through a replaceable tellUser hook. By default it shows a QMessageBox warning, and tests can capture the text.

The test should go back and forth between a real book and the detours several times, repeating some of them: the empty book twice, a missing one, the empty one again, a farther missing one. Each time, the detour should leave the lesson box and the sentence list empty. The return should restore Lesson 005 Fifth, its full path and its one sentence. Exactly two messages are expected, one per missing book. The first should carry the missing-book phrase and the folder path. Finally, a lesson picked in Book 1 should have the right path, and the confirm button should accept.